Writing or reading a typed value at a named simulator offset is done by the same little-endian byte-copy helper, repeated in several places: the cockpit-setting code, the flight writer and the test helper Poke. Each copy can drift on its own. The memory class should offer typed access to named offsets once, so every caller shares one implementation.

Today OffsetMemory only knows raw Write/Read and a few fixed-width writers such as WriteU16 and WriteDouble. Each user of Offset<T> builds its own free Put, and in one place a Get, that memcpy's the value into a byte buffer and calls Write or Read at offset.address. The test helper Poke does the same inline. I want member templates Put and Get on OffsetMemory, so the header needs cstring, type_traits and simlink/offset.h. Put takes its value as std::type_identity_t<T>, as Poke already does, so T is deduced from the offset alone. That lets a call like passing a plain 0 to a uint16_t offset avoid a deduction clash, and it converts plain literals.

The free copies then go away and their callers switch to memory.Put and memory.Get. Poke just forwards. The cstring include can probably leave the cockpit file once nothing there uses memcpy. Tests should pin down that Put followed by Get returns the same value for several widths, including doubles and the Ident arrays. They should also check that the bytes land little-endian at the offset's address.